Renaming or deleting many rows in the object manager, where counts and typed lengths take their shared notes along, gets slow on big drawings and must stay correct. Whether a note may move depends on who else still holds its key, and that should reflect every row already written in the same apply. It should cost one count per apply, not a fresh look for every moved note.

In `apply_rows`, each row plans its note moves with `plan_note_moves`, is written with `apply_row`, and then `carry_out_note_moves(moves)` runs. That call probably works out on its own who else still holds each key, so an apply over thousands of notes pays for that again and again. I want to count the holders once, as a `note_key_holders` held in a `std::optional` and made only when a row first has moves. Drawings where nothing moves then pay nothing. From then on I keep the count current by hand instead of recounting, and pass it to `carry_out_note_moves` as a pointer, null when it was never made. Its signature and its use of the count still need a look.

Once the count exists, each deleted or changed row has the note keys of its `references()` read through `note_key_of_measurement` before `apply_row`, and, unless the row is deleted, again after it. Then `holders->moved(old, new)` is called for each reference. A deleted row, or a read that fails afterwards, counts as holding nothing. The count is made before the row that first moves is written, so that row's own change is followed too, and the earlier rows are already in the drawing when it is counted. A test should rename several rows that share one note, delete one holder, and leave a key held by an untouched measurement. Only the note that nobody else still holds should move.